The parameterised broken-skin test cases are not formatted consistently with the project's line-length and brace style. Some `BrokenSkin` entries are wrapped across lines even though they would fit on one. The long "unknown kind" entry is laid out differently from the others. The name-generator lambda keeps its loop body on the same line as the `for`. The test data should read uniformly without any change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` block lists `BrokenSkin` cases: a description, a lambda that damages the skin directory, and the expected error fragment. A lambda sanitises each description into a test name by replacing non-alphanumeric characters with underscores. The test logic is fine. The layout is the problem. Entries like "missing element image" and "unreadable image" break after the description for no reason. "missing description" splits its expected text onto a second line. The "unknown kind" entry, which really is too long, hangs its arguments off the opening line instead of opening a braced block. I am reflowing all of these to match what the formatter produces at the wider column limit the project now probably uses. Short entries go on one line. The long one opens `BrokenSkin{` and indents each argument on its own line. The `for` body moves to its own line under the loop. I am also renaming the lambda's parameter from `info` to `test`, purely for readability.

None of this may alter the descriptions, damage actions or expected messages. The generated test names must stay identical, because that lambda's logic is unchanged. No new test is needed. The existing suite should still produce the same five cases with the same names and pass as before.